When the user switches the interface language, the firmware version label drops back to the form's placeholder text. The version the analyser reported on connect is gone until the next reconnect. The label should keep showing the connected analyser's version, for example "2.05", across a language change, while the rest of the form still picks up the new translations. As a related cleanup, each mode's widget setup (LFA, WRx, NLJD, REFL) should run during window construction in a clear order.

Today statusMessage reads the major and minor bytes into m_fwMajor and m_fwMinor and writes them straight into ui->lab_ver as major, a dot, then minor/10 and minor%10. changeEvent calls ui->retranslateUi(this) on LanguageChange. That call resets every form text to its translated default, lab_ver included, so the version text is overwritten. Nothing puts it back, because the only place that writes it is the status handler. I don't want to re-request the version from the device. I'll move the formatting into a showFirmwareVersion helper and call it from both statusMessage and changeEvent after retranslateUi.

One edge case: before any analyser has connected, m_fwMajor and m_fwMinor are 0. Calling the helper on a language change would then show "0.00" instead of the form default. To avoid that I'll add an m_fwKnown flag, set when the status reply arrives, and have the helper return early while it is false. I'm not going to reset the flag on disconnect here. Whether the label should go blank after a disconnect still needs a look.

In the header I'm also regrouping the per-mode handler declarations into labelled lfa, wrx, nljd, refl and firmware sections, each mode section with a setUp function. The constructor then calls setUpLfa, setUpWrx, setUpNljd, setUpPairTable and setUpRefl in that order. NLJD comes before the pair table because the pair table wires the NLJD buttons too. The test should connect an analyser, check lab_ver reads "2.05", send a LanguageChange event, and check lab_ver is still "2.05". It should also check a retranslated text such as the first tab's "LFA", so we know retranslation still ran.